When a book is notified a second time, for example after an interrupted or retried run, the vCalendar channel writes yet another numbered file (本A(0).vcs, then 本A(1).vcs, and so on). The calendar folder fills with duplicates of the same release, and each one is mailed as a new file. A book should have exactly one vCalendar file. Writing it again should replace that file's contents in place and keep its name. A different book, including the same title with another release date, still gets its own numbered name. Files the user put in the folder must never be touched.

Today the vCalendar writer looks for a free name. If the plain title name is taken, it counts up through numbered names and never overwrites anything. The existing test pins exactly that. With the user's own 本A.vcs present, the first write gives 本A(0).vcs and a second write of the same book gives 本A(1).vcs. The mail test expects the repeat to produce 本A(0).vcs beside the original 本A.vcs. That was harmless when a book was notified once. Now the drivers can come back to a book: the notify driver takes a record of what went out, and the mailer reports how many lines it sent before a failure. So "write again" has to mean "the same item again", as it already does for the iCalendar channel, where an event replaces every event with its UID.

The identity of a vCalendar file is the book's title and release instant. A taken name whose file is this book's file is the book's own name, and the writer rewrites it there. A taken name holding anything else, such as the user's "mine" file or another release date of the same title, is skipped as before. How the writer recognises its own file still needs settling, probably by reading the existing file's summary and start instant. Keeping a separate index would be the other choice, but it would go stale the moment a user deletes or moves a file, while the folder itself cannot.

The test has to show that the file really is rewritten and not just reported. I advance the fake clock by 60 seconds before the second write. The file should then no longer match the one-book golden file, presumably because a stamp inside it moves. Then I write a book whose ReleaseDate is a day later and expect it to take 本A(1).vcs. Next I move the clock back and write the first book again. It must land on 本A(0).vcs and match the golden file byte for byte, so the same-book check looks past the user's 本A.vcs and is not fooled by the day-later file. The user's 本A.vcs stays "mine", and the folder ends with exactly three entries.

The mail test changes with this. A second NotifyBook of the same book rewrites 本A.vcs and mails that same path again. Whether a repeat should go out at all is the drivers' decision, not the channel's. With the mail failing, the error is still "メール送信失敗", mail.files holds the path twice, and the folder holds only 本A.vcs. That last check replaces the old check for 本A(0).vcs.

One more thing has to change here. MailSender::SendInfoMail now takes a MailLinesSent callback, so this file's FakeMail must override the new signature. It still fails the test if called. The cancel-during-name-search test should keep passing unchanged: a cancel must still write nothing, even when the search would have found the book's own file.